The Brovel main window shows only numbers. The Suelo tab has no grain-size curve, the Forzantes tab has no view of the hyetograph being edited, and the Erosión tab has no picture of the dimensionless factors. Users have to read the values row by row to see a shape or a trend. Each of these three tabs should show a plot beside its fields, and the plot should follow the form as the user edits it. The window should open large enough to hold a page and its plot.

Today each builder in this window (ConstruirSuelo, ConstruirForzantes, ConstruirErosion) makes a TPagina and fills it with titled groups. TPagina puts those groups in a single vertical scrolled column. The constructor resizes the window to 774 by 586. No plot exists anywhere, so these tabs have nothing that draws the soil curve, the rain series or the erosion factors.

I want one plot object per tab, held as a public pointer on TMainFormBrovel so the refresh code can reach it. Each is wrapped in a plot view and handed to the page through a new TPagina::Grafico. That means TPagina has to change too: its outer layout becomes horizontal, with the scroll area stretching and the plot at fixed width on the right. Fields on tabs without a plot should size as if a plot were there, so the caption column lines up across tabs. I build the plot before the groups in each builder so it exists when the page lays out.

Reflejar runs on every change to the form, and recomputing all three plots there would be wasteful. So Reflejar calls an ActualizarGraficos that refreshes only the plot of the current tab, choosing by PageControl->currentIndex(). The other plots catch up when their tab is shown, which probably needs a tab-change hook that still needs a look. The window size grows to 1210 by 640 to fit a page plus a plot. The Zumbrel window gets the same treatment. A test should check that each of the three tabs owns its named view (VistaCurva, VistaHietograma, VistaFactores) and that editing a field redraws the plot of the visible tab.